Today the command-line measure reports one latency per setting. It cannot show which input picks up which output. I want a way to play the test pattern on each chosen output in turn, recording all chosen inputs. The report should be a grid of outputs by inputs, in table, JSON and CSV, so that crosstalk, wrong routing and inverted polarity are easy to see.

Right now ConsoleProgram::measure builds a SweepReport from the sweep's settings. It then has two paths. With --monitor it attaches the MonitorReport JSON and prints a summary. Otherwise it takes the plain results path. The sweep can only run session.measure or session.monitor, so there is nothing that yields a per-pair grid. I am adding a --matrix flag. CliOptions rejects it together with --monitor or --runs, and with more than one rate or buffer. That means it measures exactly one setting. In the sweep, it runs session.measureMatrix, with one run per set output bit, at least 1. The sweep exposes the result through getMatrix.

In measure I check the matrix case first, ahead of the monitor branch. The two are exclusive anyway, and the matrix output replaces the usual summary rather than adding to it. For JSON I attach the grid to the report through a new setMatrix, so "matrix" sits beside the results. For CSV I print the grid itself instead of the results file. For the table format I print the type and device header, then the grid's table. Tests should pin down each of the three formats, and that a single output still gives one run.